The two timestamp helpers that build the dated record file name and the UTC "now" string each repeat the same clock-reading and formatting code, with slightly different buffer sizes. This should be consolidated so that future timestamp tweaks happen in one place. Both outputs must stay exactly as they are.

Today `datedRecordName` and `utcNow` each call `std::time`, convert the result with `gmtime_r`, and run `std::strftime` into a local buffer. The buffer is 64 bytes for the file name and 32 for the display string. The only real difference between them is the format string. I want one file-local helper that takes the format and does the shared work. I'll put it in an anonymous namespace so it stays internal, and keep both public functions as thin one-line wrappers. That way callers and the function signatures don't change.

The shared buffer has to be big enough for the longer result. The file-name pattern previously had 64 bytes, so I'll use 64. That is still enough for the "%Y-%m-%d %H:%M:%S UTC" text, so neither output can get truncated where it didn't before. If `strftime` ever returns 0 the contents are indeterminate, which is the same situation as before, so I'm not adding handling for it now.

A test should check that the record name matches the `arm-session-YYYYMMDD-HHMMSS.txt` shape. It should also check that `utcNow` ends with " UTC" and has the expected length.